The chart control's public interface still uses inconsistent naming. Some methods are capitalised (Refresh, Clear, Pick). Some parameters carry Hungarian prefixes (cItem, bHidden, intMenuItemIndex, stgMenuItemCaption). The mouse signals take capitalised arguments (Button, Shift, X, Y). The menu signal is named menuItemClick, unlike itemClicked. The rest of the API uses lower camel case, so callers meet two styles in one header.

The wanted outcome is one consistent lower-camel-case style across the control, its model and the item fields. This makes the API predictable for anyone connecting signals or calling methods.

Right now the XChart header mixes conventions. Refresh and Clear are capitalised next to drawChart and printChart. Pick just forwards to m_model.Pick and returns the column under a point in twips. The signals use names like menuItemClick and parameters like intMenuItemIndex and stgMenuItemCaption. The model has the same problem with DataFormat, MaxY, MinY, LineWidth, ChartType, Picture and Selectable. The item fields LegendDescription, Value and XAxisDescription follow the same pattern. This is a rename only, and behaviour stays identical.

I am renaming Pick to columnAt rather than simply pick. The model's comment already describes it as "the column at (x, y)", and columnAt pairs naturally with columnRect. I am also renaming menuItemClick to menuItemClicked so it matches itemClicked. I considered keeping the old names as deprecated aliases, but this control's users are in-tree. A clean rename is simpler than carrying two names. Parameter renames such as cItem to item, bHidden to hidden, and Button/Shift/X/Y to lowercase do not affect callers. They do show up in signal argument names for anyone introspecting, though.

Every use has to follow. That includes the implementation's addItem, clear, showLegend, printLegend and runCustomItem, which emits the signal. The model's accessors and the ChartProperties fields, such as p.selectable and p.dataFormat, need updating too. So do the accessibility code and the tests. Any signal connections that use the pointer-to-member form, like QSignalSpy on &XChart::menuItemClicked, fail to compile if missed. String-based SIGNAL connections would fail only at runtime, so I should search for those. Property persistence keys probably need a look to make sure stored names aren't tied to the old field names. The existing tests should keep passing under the new names, for example the one where autoRedraw false means clear plus refresh changes no pixel, and the custom menu entry raising the renamed signal with index 1.